Today clRFU can only talk to one COM port that the user names. Someone who doesn't know where their Vandrel is plugged in has no way to find it. We want `clRFU --scan` to try every COM number in the user's port map at the chosen rate and report which ports have a Vandrel answering, which are silent, and which cannot be used and why.

Right now ClaimPort reads the user's COM port map through sys::ComPortMapOfThisProcess(sys::UserConfigHome()) and looks up the device for a single number. After that it refuses with "stands for no serial device here" when the device is empty, checks whether the device is in use, and opens the line. A scan needs the same claiming for every entry in the map. Calling ClaimPort once per number would re-read the map each time, and possibly bring it up to date each time too. So I'm moving the claim body into a file-local ClaimDevice that takes the device path. ClaimPort then becomes a one-line lookup, and the new ClaimEveryPort reads the map once and claims each entry from map.Entries(), tagging each claim with its COM number.

A port that is in use or can't be opened still comes back as a claim with an error, so the scan can list it along with the reason. The header declares the new NumberedClaim and ClaimEveryPort. The Windows build gets a stub that returns an empty list, and the command reports that no COM number stands for a device. Tests should check that the scan's text lists each claim by number with its device and error, and that error claims carry no line.